In both object trees of the main window, "Create Table" and "View Table Struct" only report that the command is not available yet. Users expect "Create Table" to open the create-table dialog for that side's database and then refresh the tree with the new table selected. They expect "View Table Struct" to show the selected table's structure in the same dialog, read-only. Without these, users have no way to create or inspect tables from the trees.

Today TMainForm::CreateTable and ViewTableStruct are stubs that call ShowNotAvailable. The tree's view-struct handler passes only the TDBObjectView, so the main form has no table description to show. For Create Table, I take the tree's object factory and return early when there is none or when the tree is still listing, because the dialog lists schemas and works on the tree's connection. The creator is kept in a member on TMainForm so it outlives the asynchronous Execute. When it finishes, the tree refreshes and selects the entered name, trimmed, but only if a table was actually created. That means the tree needs a refresh-then-select step, and the match has to fall back to case-insensitive because the server may fold the name's case.

For View Table Struct, reading the table info is a database call, so I let the tree fetch it in the background and hand a TTableInfo to the handler. The handler signature therefore changes, along with the wiring in CreateDBSheet. The main form then builds a table creator for the factory's type and a TCreateTableCommand set read-only. Both are held as members, and I reset the old viewer before replacing the creator it points at. ShowNotAvailable then has no callers and can go. Tests should cover:
- a refresh that selects a created table whose name differs only in case;
- no selection when the create is cancelled;
- no crash when the struct view is shown twice.